The main window doesn't notice when the open profile's file or the profile folder changes on disk. If another program edits or deletes the profile, the form keeps showing stale values without any hint. A later save can then silently overwrite the outside changes. Closing the window doesn't ask about unsaved edits, and the title never shows that there are any. When no profile is open, the profile controls stay live and nothing explains why the form is empty.

The window should do four things. It should tell the user when the profile changed or was removed on disk and offer to reload it or keep editing. It should guard against closing with unsaved changes. It should mark unsaved changes in the title. And with no profile open, it should rest the profile controls and explain the empty form.

Right now the window's central widget is just the scroll area holding the form. Because of that, showStarted reaches it by casting centralWidget() to a QScrollArea. The title is a plain "Tolvane". Closing goes through QMainWindow's default handling. Nothing looks at the filesystem after start-up, so the window has no way to learn that the profile behind the form has moved on.

I'll watch the disk with a QFileSystemWatcher on two things: the profile folder, and the open profile's file. Watching the file alone isn't enough. A save probably replaces the file with a new one, and watchers tend to drop a path once the file is replaced or removed. So watch() re-adds the file's path every time it runs. It adds the folder only when the watcher holds no directory yet and the folder exists.

Editors and saves arrive as bursts of events. A single-shot QTimer of 150 ms gathers them, and only then does diskChanged run. That function lets actions_ rescan the folder through folderChanged(). It asks the controller, through openProfileChangedOnDisk, whether the open profile really differs. If it does, it shows a bar above the form. The bar tells two cases apart. If the file is gone, it says the form keeps the profile and Save writes it again, and the Reload button is hidden. If the file changed, it offers Reload or Keep Editing. Reload hides the bar, calls actions_.revertProfile() and refreshes the binder. Keep Editing only hides the bar, leaving the merge to saving. Opening another profile hides the bar and re-watches. The decision itself stays in the controller, in keeping with the class comment that the window holds no rule of its own.

Putting the bar and a "no profile" label above the form means the central widget becomes a plain QWidget with a zero-margin VBoxLayout. The cast in showStarted then breaks, so it has to find the scroll area with findChild instead. I add "[*]" to the title so Qt's windowModified marker has a place to show. That's why the expected titles in the existing tests change to "Talk[*] — Tolvane". The tests also install an ask hook on Actions, so I expose actions() from the window. closeEvent simply asks actions_.mayClose() and accepts or ignores the event.

showOpenState runs on every Binder::refreshed. When the controller has no current profile, it disables each top-level group box except CamTwist's. It also disables the new-name field and the two device pop-ups. It shows a label that either points to the listed profiles or says the folder has none. If start-up's own noticeProfiles is visible, I don't show the label, so the same reason isn't given twice. The function returns early when visibility doesn't change, so the label's text is only set when it appears. That's a small inconsistency I should keep in mind if profiles can be imported while the label is already showing. In the other files, the profile pop-up's callback goes through actions.pickProfile, which can be cancelled and then resets the box. Save moves to saveProfileAs and is gated on an open profile and the profile validity.

Tests should cover several cases. An outside edit to the open file brings up the bar with Reload, and Reload shows the new values. Deleting the file shows the removed text without Reload. Keep Editing hides the bar. Closing with unsaved changes consults the ask hook, and a Cancel answer keeps the window open. With no profile open, the profile sections are disabled and the notice text is correct. Because of the settle timer, tests need to wait past it rather than checking synchronously.